The filter holds a writable buffer of text and wants it translated for display. Today the only entry points take and return whole strings, so every call copies the source at least once, more when a predefined-table translation overflows, and returns a new string that the filter copies back. I want an in-place translation entry point that decodes into the caller's buffer and hands back a view of the shown text plus the count. It must match today's results exactly: trimmed text, empty text and 0 after an error, and the same error boxes, for both dynamic and predefined methods.

Right now FixTheURLPredef and FixTheURLDyn copy the source from the marker cut into a fresh std::u16string. They decode it with decodeWithPlan or decodeDynamic, which take a string reference and resize it at the end, or with sRemoveReplaceMulti, which takes and returns a string by value, and then run RemoveTrailing when options.removeTrailing is set. translateForDisplay then trims shown.text again. When the plan path's total passes kMax16, it copies the source a second time into `again` and rescans it with per-pass counting, because the first scan can't tell which pass overflowed first.

The string reference is the real obstacle. It fixes where the text lives, so a caller with its own buffer must copy in and copy out. My plan is to push the core down to (pointer, length): markerCut takes s and n, and decodeDynamic and decodeWithPlan write in place and report the new length through an out parameter instead of resizing. Above them I'll build two bodies, one per method, that return a u16string_view into the buffer. Trimming and the trailing cut become view functions, trimmed and cutTrailing. The existing string entry points keep one implementation by running the same bodies on a local copy and shrinking it to the returned view with a small keepOnly helper. keepOnly handles three cases: an empty view, a view inside the string (resize, then erase the front), and a view pointing elsewhere (assign).

The overflow rescan can't survive in place, because the first scan has already overwritten the source. So I'll decide beforehand whether to count per pass. Each replacement consumes at least 2.5 units, so only a text with length * 2 >= (kMax16 + 1) * 5 can pass 32767, and only then do I ask decodeWithPlan for perPass. The cost is that those long texts skip the tableBlocks fast path, since it only runs when perPass is null. That seems acceptable against a full second copy and scan. The overflow handling itself stays as it was: a single pass over kMax16 reports overflowError under kReplaceTitle and empties the result, and otherwise the totals go through checked16.

The fallback, when planFor gives no plan, still goes through sRemoveReplaceMulti on a string copy. Tables whose replacements are longer than their codes can grow the text past the space in the buffer. If the result fits, I copy it back to the cut start. If not, I park it in a thread_local string and return a view of that, which the caller has to treat as valid only until the next call on that thread. keepOnly already handles a view into that outside string.

For edge cases: an empty span returns an empty view and count 0 right away. Each method runs inside withErrorHandler with its own title, and shown.text and shown.count are assigned only when the body returns, so after an error the view stays empty and the count 0. Blank-only text trims to an empty view, and the final trimmed call mirrors what translateForDisplay does. The translateForDisplay tail and RemoveTrailing should reuse trimmed and cutTrailing so that the two paths can't drift apart.

The test should be differential against the reference engine, covering both methods with the standard tables and with tables that have a longer replacement ("<percent>") and an empty one. It compares the trimmed text, the count and the error boxes, run from a buffer that gets overwritten. Sources should include empty and blank text, x(32765) + "%", x(32764) + "%41", 32768 copies of "%2F" and 16384 of "%252F" near the limits, plus many random mixes. The existing wrapper tests should also keep passing.